When a patch server answers that it is busy, the updater treats it like any other passing failure. It retries the same address on the fixed retry schedule and then moves through the mirrors in the configured order. After a release, every launcher therefore hits the same first mirror and retries it in step, which keeps an overloaded server down. A busy answer should instead send the download to another mirror at once. When all of them are busy, the updater should wait a randomised, growing time, or what the server asks for, within a limit. The mirror order should differ between game folders but stay the same for each folder across starts, so that a resumed download goes back to its mirror. The player should be able to see that the wait is for a busy server.

Today downloadToFile gives every failure the same treatment, apart from the addressIsDead and noRetryAfter rules. An answer that may pass later is retried on the address it came from, with the waits in RetryTiming::waits, until they run out. A 503 is such an answer. Above that, UpdateRun::downloadFromMirrors walks m_config.patchMirrors in the order they are written and tries each mirror to the end before moving on. The only slot-wide limit is deadSlotBudget, which applies when nothing has answered at all. So a busy server gets the full retry schedule from every client, on the same clock, and always the first mirror in the list.

A busy answer, which serverIsBusy should recognise (probably a 503, which is why the tests' "may pass" answer moves to a 502), has to leave downloadToFile at once. It keeps the part and validator so the next attempt can resume. The loop over addresses then moves up into a downloadFromAddresses beside it. That function takes the primary address and its mirrors. A busy address hands over to the next one immediately. Only when every address still in play has answered busy in a round does the slot wait and go round again. An address that fails for any other reason drops out. The `failed` callback reports the index while the client still holds the failure, so the caller can log it as it did before. I could have stretched the existing `waits` for busy answers instead, but that keeps hammering one mirror and stays in lockstep. Full jitter under a doubling cap is what actually spreads clients out.

The wait rule needs its own settings in RetryTiming: busyFirstWait (2 s) doubling per round up to busyLongestWait (60 s), and a server's Retry-After capped at busyLongestRetryAfter (10 min) rather than the short cap. The whole slot gives up after busySlotTime (30 min). deadSlotBudget still holds for each address through noRetryAfter. The stop flag must still end any wait at once. Jitter comes from an injectable function so tests are exact. Without it a thread-local generator draws from [0, 1).

The retrying callback has to say whether a wait is for a busy server, so the UI can show it differently. Its argument becomes a small struct instead of a bare int, and every caller, the tests included, has to change. For the ordering, mirrorOrder shuffles the mirrors by a seed that is stable per game folder. UpdateRun fetches that seed when mirrors are configured, so a part resumes against the mirror it came from.

Tests should pin several things. A busy answer hands over to the next address without waiting and keeps the part. The wait after an all-busy round comes out exactly with a fixed jitter, and the cap doubles and then stops. Retry-After is used and capped. The slot fails once the busy time is spent. A non-busy failure removes its address. `failed` receives the right indices. RetryWait's busy flag reaches the watcher. mirrorOrder is deterministic for a seed and is a permutation. The existing 503 rows become 502 so they still exercise ordinary retries.